A data source's OnStateChange, OnDataChange and OnUpdateData can each hold only one handler. When a second party assigns its handler, the first one is silently replaced. Several views or editors should be able to follow the same data source at once, each with its own subscription.

Today TZebDataSource exposes three std::function members. SetDataSet connects the data set's stateChanged and scrolled signals to lambdas that check whether the function is set before calling it. Because each member is a single slot, attaching a second listener overwrites the first. The data set's record hooks in DbDataSetEvents are moving to a multi-subscriber DbHookList, so I will use the same type here, with DbHookList<void, TZebDataSource> aliased as Hooks. Hand-rolling a vector of functions, or adding Qt signals on the data source, would give two different idioms for the same job.

Invoking an empty list should simply do nothing, so the emptiness checks in SetDataSet go away. The header needs the hooks header reachable, probably through the data set header it already relies on. I will also drop <functional>. Callers that assigned to these members now have to subscribe and keep the returned DbSubscription alive, and the import test does exactly that. A test should pin down that subscribers receive "state" and "data" events while the table moves and closes. It is also worth checking that two subscribers on one hook both fire.